The sound test support helpers keep two separate hand-written ways of building a RIFF WAVE image. The simple canonical WAVE builder lays out its header by hand instead of going through the general chunk builder, so the two can drift apart. For example, only the general builder pads chunks to an even size. Tests that check mixer output also have no shared way to turn an interleaved 16-bit stereo mix back into the 8-bit source sample that was played. Each test would have to repeat that arithmetic. I want one consistent WAVE builder and a shared way to read back the heard sample.

Right now `Wave` writes everything by hand: "RIFF", a size of 36 plus the sample count, "WAVE", a "fmt " chunk of length 16 filled from `PcmFormat`, then "data" with the raw samples. `Riff` already builds a RIFF WAVE image from an ordered list of named chunks and, per its comment, pads each one to an even size. So `Wave` duplicates that framing logic. It also never pads, so an odd-length sample vector gives a data chunk with no pad byte. I'll make `Wave` a thin call to `Riff` with a "fmt " chunk from `PcmFormat` followed by a "data" chunk. It has to move below `Riff` so it can call it. Patching the padding into the hand-written version would keep the duplication, which is worse.

There is an edge case. For even sample counts the bytes should come out the same as before, as long as `Riff` computes the outer size the same way, which I still need to confirm. For odd counts the image now gets a trailing pad byte, and probably a RIFF size that counts it. That matches the RIFF convention, but any test that hard-codes the old total length for an odd buffer needs a look.

I'm also adding a helper that reads output frame i of an interleaved stereo int16 mix at unit gain. It takes the left channel at index 2*i, divides by 256, adds 128 and casts to uint8. That reverses the usual expansion of unsigned 8-bit samples, so tests can compare against `Ramp`-style source values directly. Integer division truncates toward zero, which is exact for clean multiples of 256 but would be off for negative values that aren't. That's acceptable only at unit gain, which the comment states. Tests should pin that `Wave` output is unchanged for even lengths and that ramp samples round-trip through the mixer to the same values.